The include block in the app process support source file mixes C++ standard headers, system headers and libcurl out of order, and one header-trimming loop in collect_header runs past the line-length limit. Bring the file in line with the project's formatting conventions so formatter checks stop flagging it.

At present the file's own header comes first, then the C++ standard headers cerrno, csignal and cstring are mixed in with POSIX headers like fcntl.h, poll.h and spawn.h. The map and thread headers are scattered among them, and curl/curl.h sits alone at the end. This is probably what the formatter's include-sorting rule produces: after the own header, one alphabetized group of angle-bracket .h headers (curl/curl.h sorts first there), then a separate group of standard C++ headers. I'm regrouping to match that rather than inventing a different order, so the formatter stays the single source of truth.

In collect_header, the loop that strips trailing '\r', '\n' and ' ' from the value exceeds the column limit. I'll wrap its remove_suffix body onto its own line. Neither edit changes behavior. The conditions and the emplace_back of name and trimmed value stay the same. No new test is needed; existing header-parsing tests and a clean format check should cover it.